When gpsfanout is ended by SIGINT, SIGTERM or SIGHUP, its exit status should show that it died of that signal, whether or not a receiver is attached. A shell should then report 128 plus the signal number (130 after Ctrl-C), as gpsfanout(8) EXIT STATUS describes. Scripts and supervisors need this to tell an interrupted run from a normal exit or a failure.

The daemon probably catches these signals only when it has a serial device open, so it can discard the device's pending output before it goes. Without a device, the default action kills it and the status is already right. The caught path likely finishes with an ordinary exit, so a parent sees a normal exit code instead of a signal. I could exit with 128 plus the signal number, but that only looks right to a shell: WIFSIGNALED would still be false, and a shell that stops a loop on Ctrl-C would keep going. The better fix is to do the cleanup, then restore the default action and raise the same signal again. The signal is probably blocked while its own handler runs, so it has to be unblocked before raising it, or the raise never takes effect. This needs a look in the daemon's code, along with the man page wording.

The test runs both cases, each with all three signals. It starts the daemon with started_with_receiver() or started(). A result of -2 means the daemon did not start, and the fd is positive only when a receiver is attached. The test sends the signal, waits for the daemon, and checks WIFSIGNALED and that WTERMSIG matches. After each round it stops the daemon and unplugs the receiver so the next round starts clean. It needs sys/wait.h for the status macros and cstring for strsignal, which labels each round.